The render device can only load pictures from image files. A stage editor now being built has to show pictures it produces while it runs, such as a drawn sheet or a preview, and redraw them as edits happen. Each pixel of these pictures should appear as a sharp square at any zoom. The headless test device should behave the same way for sizes and the picture budget, so the tests can exercise this path.

Today the device interface offers only LoadTexture, which reads PNG, JPEG or BMP from disk. Each texture takes a share of the picture budget through mPictures.Take. I am adding a virtual MakeTexture and an UpdateTexture on the interface. Their defaults return null and false, so any other device compiles unchanged and simply cannot make pictures. The SDL device creates a static ARGB8888 texture with blending on and nearest scaling, so pixels stay sharp. It wraps the texture in SdlTexture and uploads the first pixels by calling UpdateTexture, so both paths share one upload.

MakeTexture rejects non-positive sizes, a span whose length is not width times height, and a budget that mPictures.Fits refuses. UpdateTexture uses dynamic_cast to accept only an SdlTexture, then checks the span length against that texture's size. It reports whether SDL_UpdateTexture succeeded, with a pitch of width times four bytes. If the first upload fails, MakeTexture returns null. I still need to check whether dropping the texture then gives its budget share back. The headless device keeps only the size and budget share, not the pixels, and its update checks only the length. Tests should confirm that a wrong length or an empty size gives null or false, that the budget refuses a picture when full, and that a foreign texture cannot be updated.